The leading-number parser does not read "0x" prefixes the way strtod does. When no hex digit follows the "0x", it still takes what comes next as hex. So "0x-5" reads as a negative number, and "0xinf" reads as infinity. strtod reads both as plain "0". Typed parameter values should parse the same way strtod would parse them.

When ParseLeadingNumber sees "0x", it hands the rest of the text to std::from_chars with chars_format::hex. The fallback to "0" happens only if from_chars reports invalid_argument. The trouble is that from_chars is looser than strtod here. It accepts a leading minus sign and the words "inf" and "nan" even in hex format. strtod treats "0x" as hexadecimal only when a hex digit follows, or a point followed by a hex digit. So "0x-5", "-0x-5" and "0xinf" come out as -5, a sign-flipped value, or infinity, where strtod would stop after the "0".

I'll check the character after "0x" before calling from_chars. I'll use std::isxdigit on an unsigned char cast, which needs <cctype>. If neither form follows, I return a signed zero at once, keeping the existing rule that "-0x" gives -0.0. This is better than patching up the result afterwards, because a sign or "inf" is not an error to from_chars, so invalid_argument would never fire for them. Once this check passes, the invalid_argument branch should only be reachable for non-hex text, which returns unsigned 0.0. Tests should cover "0x-5", "-0x-5" and "0xinf" reading as zero, and "0x.8p3" still parsing as hex 4.